Looking up a layer or an item in the scene by id or by handle scans every layer or item each time. Scenes can hold hundreds of thousands of them, and every one is looked up as it is made and again as it is used, so building and using large scenes gets quadratically slow. Each lookup should take roughly constant time, with results unchanged.

Today layerById, itemById, layer(AEGP_LayerH) and item(AEGP_ItemH) each walk layers_ or items_ linearly. A handle is just the address of the Layer or Item, reinterpreted. With huge scenes each lookup is O(n), and doing one per creation and per use makes the whole build O(n²). I'll keep two hash maps per kind, one from id and one from the object's address, in a small Index template held next to the vectors. A sorted map would also work, but hashing suits this pointer- and integer-keyed access better. Entries can point straight at the objects because they live in unique_ptrs, so reallocating the vectors doesn't move them.

The hard part is keeping the maps consistent. addItem and addLayer must register the new object. removeAll clears all layers, so layerIndex_ just clears. Items are filtered down to the comp's own item, so the item index has to be cleared and rebuilt from whatever survives. moveLayer only reorders and leaves the maps valid. I still need to check whether anything else erases from layers_ or items_. One change in behaviour: emplace keeps the first entry for a duplicate id, whereas the old scan returned the first match in vector order. Those agree if objects are only appended, but that is worth confirming. Tests should cover lookup by id and by handle after many additions, and check that lookups after removeAll return null for removed layers and still find the comp item.